If the program shuts down while the rules window is still open, and especially while the computer is thinking, the shutdown is not clean. Holding the game for the modal rules window is currently tied to that window's destruction, and the destruction can happen while the main window is itself being torn down. Ending the program with the rules window open should close everything properly, stop the search exactly once, and leave no window behind.

Right now mnu_Rules_Click creates a ModalHold owned by mainWindow_ and deletes it from a lambda connected to the rules window's destroyed signal. The RulesWindow is a child of the main window, so during teardown the destroyed signal can fire while the main window is already going away. The lambda then deletes a hold whose owner is mid-destruction, and the order becomes fragile. My plan is to pair the hold with the dialog's lifetime as a dialog, not as an object. I take a QPointer to the main window, call controller().HoldGame() on it, and call ReleaseGame() from QDialog::finished, but only if that pointer is still valid. Destruction then never touches the controller. I still need to check that the controller tolerates a hold that is never released when the window dies.

The test builds an OrbelApp with GatedSearch and starts a computer move so a search is running (searchesStarted reaches 1). It then opens the rules window and lets the app go out of scope. After that it checks that the QPointer to the RulesWindow is null and that searchesStopped is exactly 1. That pins down both that the window went with its parent and that the search was stopped once, not twice.